Reading a member of a host object from a script repeats the full member lookup on every read, even when nothing about the adapter has changed since the last read of that member. Repeated reads should reuse the earlier result so that member access in loops stays cheap.

Today NoteMember already stores, per member atom, a memo holding the adapter's Changes counter, the host class, the object model pointer and the getter that answered. Nothing reads that memo back yet, so ReadObjectMember presumably still resolves the member every time. I want a const query on the adapter that returns the remembered getter when the memo is still valid, and nullopt otherwise. A nullptr getter means the earlier lookup found nothing here. The memo is valid only when the stored Changes matches the current one and both the class and the model match.

There are edge cases. Any installed GetHooks must disable the shortcut, because a hook may answer a member that the plain lookup missed. Atoms at or below zero, or at or beyond MemberMemos' size, also give nullopt.

On the caller side, the interpreter needs a ReadRememberedMember path. It also needs a CallRemembered wrapper that forwards to CallGetter, so that a remembered getter is called the same way the lookup would call it.

Tests should check a few things. A repeated read returns the same value. Registering something, which changes the counter, drops the memo. A different class or model misses. Adding a hook bypasses the memo entirely.